The host core keeps its building blocks (transcript, chat options, identity, client slots, players, lobby link, status panel and the rest) in a private bundle. Front ends and tests can only reach them through a growing set of one-off accessors. When the panel runs beside the window, both need to see the same live state. For example, a mute toggled from one front end must show in the window's menu. I want the bundle shared openly.

Today HostCore defines a private Parts struct in its source file and builds it from the whole HostOptions. Callers see pieces only through forwarding accessors such as transcript(), options() (which is really the ChatOptions, an easy thing to confuse with HostCore's own m_options), identity(), clientSlots(), players(), lobby() and status(). Each new front end means more forwarders, and whatever isn't forwarded stays out of reach. The fixtures also still build a CommandLineOptions even though HostCore's constructor takes HostOptions. I'd rather move the struct into its own header and expose it through one parts() call. That is better than adding yet more accessors, because every front end then holds the same objects. The bundle is built from the settings file path, the network options and the data folder, not the full options, so it has no tie to command-line parsing.

The tricky part is construction order. transcript needs chatOptions, styles and chatLog. queue needs players and clientSlots. room and banStore depend on several members before them. So the member order has to move over unchanged. The ladder-dependent parts stay as unique_ptrs that start() fills in. Every test fixture and helper then switches to parts().X and HostOptions. The window test should check that toggleMute() called on the core, outside the window, flips the window's mute action both ways.